Drawing the view grid always creates and selects its own pen, even on the shape DC, which keeps its pen under gSetPenColor. On that DC the grid should use the kept pen instead. Other drawing that makes many same-coloured lines should get a shared, leak-free way to do the same.

DrawGrid now creates a one-pixel GridColor pen, selects it, draws every row and column line with MoveToEx and LineTo, then restores the old pen and deletes its own. On most DCs this is fine. But gShapeDC keeps a pen whose colour is set through gSetPenColor, and swapping a fresh pen in and out there works around that mechanism. It probably costs a create and delete that the DC does not need. I could special-case gShapeDC inside DrawGrid, but any other routine drawing batches of lines would need the same check. So I am putting it in the drawing helpers, next to DrawLineTo, as a begin/end pair. The begin call either sets the kept pen's colour and reports that nothing was made, or creates and selects a pen and remembers what it replaced.

The end call does nothing when no pen was made, so the kept pen is never deselected or deleted. One side effect is that gShapeDC's pen stays GridColor afterwards. Whether anything relies on its earlier colour still needs a look. DrawGrid's comment can be tightened at the same time. A test should draw the grid on gShapeDC and on an ordinary DC. On gShapeDC, the kept pen should still be selected afterwards. On the ordinary DC, the original pen should be selected again and no GDI objects should be leaked.